The beat-mix bench scoring is fooled by grooves that never actually play in the mix. Each groove's mark band still picks up sound leaking in from the other tracks. Because that band's quiet leakage sets its own loudness bar, the leakage gets counted as onsets. That groove then shows up as "heard", and transitions that never happened get scored. I want only the grooves that really play to count. The report should also say when each one was heard, and its row labels should describe exactly what the figures count.

Right now `MarkOnsets::find` sets its floor per band. It takes the peak that 80 % of that band's onsets stay under and keeps only rises above 30 % of it. That works when the groove is present. In a band whose groove never played, though, every rise is leakage, so the "usual" peak is itself leakage. The 30 % cut then lets most of it through. If `playing` keeps eight or more of those onsets at the groove's bpm, `score` files them in `heard` as though the groove were there. The result is bogus transitions and bar-line and phrase figures.

The marks of every groove are made alike, so the loudest groove's usual peak is a fair yardstick for all of them. I'll split the measurement out into `usualPeak`, take the maximum over all grooves, and pass 0.3 of it to `find` as an explicit floor. Leakage far quieter than a real mark then falls away. A groove that does play keeps about the same floor it had before, as long as its marks match the loudest. If every band is silent, `loudest` is 0 and the floor is 0. That case probably deserves a look at what `rises` does with a zero threshold.

I'll also print each heard groove's first and last onset times, so a wrong "heard" is easy to spot. The labels change to "of them" and spell out that transitions are only counted where both beats are heard together. A test should include a listed groove that never plays in the mix and check that it is not heard and adds no transition.